The register grid is being rebuilt as a single table so screen readers stop seeing a second, frozen-column table. The amortisation form copies the register's row height for its schedule. That has to keep working, so both grids still line up row for row.

Right now the frmAmortise constructor sets the schedule table's fixed row height from m_grid->verticalHeader()->defaultSectionSize(). That relies on the register grid being a QTableView with its own vertical header. RegisterGrid is turning into one item view that draws its key column itself. The tests now reach cells through visualRect and model() on the grid, and the accessibility check moves from QTableView to QAbstractItemView. So I should not assume a vertical header still sits behind it. I could hard-code the height, or keep a hidden header around just so this one caller can query it. I'd rather ask the grid for its uniform row height directly, through rowHeight(). The grid stays the one owner of that number.

The rest of the schedule table's setup stays the same. Its header is still hidden, and its rows are still Fixed. Other places that read the register's vertical header or call frozenColumn() probably need the same look. The tests that checked the strip's first row against the viewport now use visualRect. A test should check that schedule rows come out exactly as tall as register rows.